The linear progress bar misdraws when it is exactly as wide as it is tall and half full. At that point its rounded start reaches its rounded end, and the fill should show. Separately, the newer round pie view should no longer be held to leaving its inside empty; that expectation is being dropped.

The bar tests run through the kBarCases table. Each entry gives a width, a progress value, a boolean for whether fill is expected, and a description. The existing entries cover an 80-wide bar at several progress values and a 16-wide bar at 0.625, described as exactly its cap width. None covers the point where the two rounded caps touch. For a bar 20 wide at 0.5, the rounded start probably ends exactly where the rounded end begins. The fill or clip geometry most likely fails at that boundary, for example through a zero-length middle segment or a comparison that treats "meets" as "does not reach". I want the fix to handle that boundary, so I add a case for width 20 at 0.5 that expects fill, and I also keep the existing cap-width case.

The TheNewerPieLeavesItsInsideEmpty test checks that there is no alpha at (24, 12) inside the filled quarter and none at (10, 10) in the empty quarters. That no longer matches what the newer QVRoundProgressView pie is meant to draw, so I drop it. I still need to check how the pie drawing code changes alongside this, and whether another test should state its new expected appearance.